The model-benchmark test sources have drifted from the project's formatter style. Several lines run past the column limit. Some wrapped calls and initializer lists are not laid out the way the formatter would lay them out. Aligned trailing comments and brace-initializer tables have uneven spacing. A formatting check, or anyone running the formatter, sees these files churn. That buries real edits in review noise. The wanted outcome is that these test files match the formatter's output exactly. No test's meaning, expected strings or inputs should change. A later format run over them should then be a no-op.

The model-bench task tests contain a few spots that the formatter disagrees with. The expected decode error for a string `max_tokens` is one very long literal that runs past the column limit. The same is true of the `EXPECT_EQ` on the `output_bytes must be positive` receipt error and the `sha256Hex` call built from a raw JSON string. In the other direction, the `ScriptedRunner failedWithReceipt` declaration is split across two lines even though it fits on one. The `switches` table also has columns padded unevenly. The differences are just layout the formatter would change, not anything behavioural.

I want to run the formatter and accept its layout rather than hand-tune things. The point is that a later format pass changes nothing. Any manual choice that differs, such as keeping the two-line `ScriptedRunner` or breaking the long string at a word boundary I like better, would just be undone by the next run.

The main trap is string literals. When the formatter splits a long literal, it breaks it into adjacent literals. Here that splits "...of type " and "int64". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same. I have to check the space stays at the end of the first piece and is not lost or doubled. I also have to check that none of the raw strings change. That covers the `R"(...)"` JSON pieces joined with `written` in the rejection-receipt hash, which only get reflowed inside the call. Escapes like `\\ufffd` must stay as they are, because the expected hash depends on every character.

The sibling test files need the same treatment, since the goal is a clean format check across the suite. That includes the series tests with their `runErr` and the `ScriptedRunner last` table. It also includes the result tests with the long concatenated fault string, and the runner stream table with its aligned field comments. In those files too, only whitespace and line breaks should move. Comments inside the concatenated fault string, such as the runtime info and metrics markers, must stay where the formatter puts them, without being reordered. The order of the concatenated pieces is the asserted error order, so it must not change.

No new test is needed. What pins the change down is that the existing suites pass unchanged, with the same expectations and the same case counts. On top of that, a second formatter run over these files should produce no further edits. If any expected-text assertion starts failing, the likely cause is a split literal that lost or gained a character, and I would look there first.